The analysis window and the profit-analysis classes carry state that nothing needs: a stored heading label, unused accessors and a type-name table. This clutter makes the classes harder to follow. It should go, with the window's look and behaviour left exactly as they are.

In AnalysisWindow::build the heading label is kept in the member m_heading. It is created inside headingBox, named "baslik", centred, given a bold font at 1.4 times the size and added to the frame's layout. After build, nothing else appears to use the member. I will make it a local. Ownership does not change, because headingBox is still the label's Qt parent. The object name "baslik" stays, so style rules or child lookups by that name should still find it. Keeping the member just in case would only leave a pointer that nothing reads. I need to search the window code for any other use of m_heading before I drop it from the header.

In the same cleanup I drop the progressBar() and groupingBox() accessors, ProfitAnalysis::kind(), and the type-name table. That means removing fillTypeNames() and typeName(), the m_typeNames member, the typeNameCount constant, and the fillTypeNames() calls in the InvoiceAnalysis and MaterialAnalysis constructors. I still have to confirm that no caller of these remains anywhere. A test should check that the heading still shows centred and bold, and that a child named "baslik" is still found under "baslikcerceve".